When I import a trainer data file (.tvd) from another game, its class name and money rate differ from the ROM's. Those two values belong to the trainer class, so every trainer of that class shares them. Today the import probably overwrites them without a word, and that quietly changes other trainers too. The import should ask once before it changes the shared class data. If I answer No, the class stays as it is in the ROM. If I answer Yes, the class name and money rate change and nothing else in the ROM does.

The trainer data file carries the trainer's class id, that class's money rate and its name. The class name table (13 bytes per class at `ClassNamesOffset`) and the money table at `MoneyTableOffset` are keyed by class, not by trainer. Writing them back on import therefore reaches every trainer that uses the class. Importing a file made on another game is the ordinary case where they differ, so a silent overwrite is the surprising part. Quietly skipping them would instead lose data the user may want.

I want the import to compare the incoming class name and money rate with what the editor holds for that class. When either differs, it asks one Yes/No question. The question should say it concerns the class name and money rate and that they are shared with other trainers. No keeps the class values and still imports the rest. Yes applies them. I prefer asking at import time over asking at save time, because the user then decides while the file is fresh in mind. The question also needs to come only once per import, even when both values differ. If the values already match, no question should appear. That path needs a look so existing import tests don't start seeing an unexpected prompt.

The test runs the flow twice on a fresh ROM each time, once answering No and once Yes. It exports trainer 001's own data and alters only the money byte and the first name byte, so any change in the ROM can come only from the class data. It checks that exactly one question appears, that its text mentions the class name, money rate and sharing, and that saving raises no warnings. With No, the saved ROM must equal the original byte for byte. With Yes, the first name byte must hold the new value. The ROM must also differ from the original, and restoring the 13 name bytes and the money table (4 bytes times `MaxMoney + 1`) must give back the original exactly. That shows nothing outside those regions was touched.